Several pieces of the portable image code have no unit tests: the box blur that softens backgrounds, cutting an area into tiles, finding one frame in an image strip, and reading a background-image declaration such as an embedded resource id or a file path. Their edge cases are easy to break without anyone noticing. Examples are pixels near the image border, kernels larger than the image, tiles running past INT_MAX, partial strip cells, and malformed or ambiguous declarations. Each of these behaviours should be pinned down by a test so that later refactors cannot change it silently.

Right now this test file covers TransformPixels and the shadow layout. The blur, tiling, strip-cell and declaration-parsing logic has no checks here. That logic is probably pure arithmetic and string work, so it can be tested without a device context. I want to include BoxBlur.h, ImagePlacement.h and BackgroundImageSource.h and test each one at the level of its portable function.

For BoxBlur I don't want hand-picked expected numbers. I would rather compare it against a brute-force window sum over every pixel. The pixels are random 24-bit values from a std::mt19937 seeded with 5. The shapes cover the cases that break a sliding-window sum: a square odd kernel, a kernel of 1 in one direction, an even kernel (4x2), and kernels larger than the image (9x11 on 3x2). The reference counts positions outside the image as 255, which is white. It reads only PixelBlue, centres the window at kx/2 and ky/2, and divides by kx*ky*255. I allow a 1e-12 tolerance and report the size, kernel and pixel index when a value is off.

Tolerance is not enough for all-white input. There the factor must be exactly 1.0, because anything slightly below 1 would darken the background. The blur should also return an empty result for zero width or for a buffer shorter than width times height. Kernels below 1 should count as 1, so a 0 by -4 kernel on a 2x2 image still yields 4 values.

Tiling gets a small helper that collects the tiles passed to ForEachTile. The last tile of a 10x5 area at (5,7) with 4x3 tiles must be cut to {13,10,15,12}. A tile height of -2 must produce nothing. An area starting at INT_MAX - 3 must end its last tile at INT_MAX without overflowing. For StripCellOrigin, cells are read row by row: in a 64x16 strip, frame 3 is at (48,0). In a 32x48 strip it is at (16,16). In a 35-wide strip only whole cells count, so frame 1 is at (16,0). A frame past the end, a negative frame, zero or negative cell sizes, and a cell wider than the strip must all give nullopt.

For ParseBackgroundImageSource I want a case table that also records what the parser refuses. The accepted forms are: leading spaces and stray ":;" before the value, hex 0x82 as 130, a leading 0 read as octal (010 is 8), and "iddll:" as a library resource. "idres: -12px" reads as 12. That case is odd, and I pin it only because it is the current expectation. A quoted file path may hold spaces and a semicolon. When several declarations appear, the first one wins. Refused inputs are: an unclosed quote, "idr", the upper-case "IDRES", a missing colon, a percentage, 65536, a huge number that overflows, and a string of only colons. Each failure prints the input with PrintToString.

While editing, I'll also turn the TransformPixels case struct into a tuple array with structured bindings so it matches the new tables, and add climits and random to the includes. The neighbouring test files are being tidied in the same spirit. I still need to check that each of the three headers declares these functions with the signatures the tests assume.